The unsuffixed registry names (RegCreateKeyEx, RegOpenKeyEx, RegDeleteKey) are preprocessor macros today, so they rewrite every token with that spelling: class members, qualified names and local helpers sharing the name all turn into the W functions. They should behave like ordinary scoped functions while still forwarding to the wide-character calls.

Right now the header maps RegCreateKeyEx, RegOpenKeyEx and RegDeleteKey to their W counterparts with #define. That works for plain calls, but the preprocessor knows nothing about scope or types. Any method, mock or namespace-qualified name spelled the same way is silently renamed. An error in such a call is also reported against the W name, and the unsuffixed name cannot be found in a debugger. The value functions in the companion header have the same problem and are being converted the same way.

I am replacing each macro with an inline function that has the full W signature and returns the W call's result, passing every argument through unchanged. This keeps calls identical, including the output parameters phkResult and lpdwDisposition and the LONG error codes. It also stops the names from leaking outside the scope where they are declared. One difference: taking the address of RegOpenKeyEx now yields the wrapper rather than RegOpenKeyExW. Code that compared those two addresses would need a look. A test should pin down two things: each unsuffixed call gives the same result and outputs as its W form, and an unrelated identifier with one of these names still compiles.